Beam-tree nodes cost too much memory and time. Each node is its own host allocation and carries a full copy of its polygon, even though only a few of the polygon's fields are read once the node exists. When the host cannot fit a node and its beam planes in one block, the planes go into a separate block, so the tree walk has to follow an extra pointer. Nodes should hold only what the walk, the marks and the coplanar rule need. Their beam planes should always sit right behind them, and a tree's nodes should come from storage shared by that tree.

Today a BSPNode derives from HostAllocated and holds a whole BSPPolygon (edges and occluders stripped), a BSPBeamPlanes with a count and a data pointer, and the front subtree. Make tries to get one block with the planes behind the node, using RoomBehind. If that fails, it falls back to the constructor, which puts the planes in a block of their own. If even that block cannot be had, the node keeps no planes. So every node is a separate host allocation. Its planes may be local or remote, and a destructor has to tell which case it is in to free them.

The walk through EdgePass and Pass reads only a few things: the plane count, each beam plane and its outside link, the front link, and the polygon's plane. The marks need the owner and host index, and the occluder bookkeeping needs the source. Everything else in the copied BSPPolygon is dead weight in every node, and the plane pointer adds an indirection on the hottest loop. I will make the node a plain head: planeCount, index, front, plane, owner, source, and a pool pointer. The beam planes always follow the head in one block, reached through Planes() as this + 1. With that layout I must check that sizeof(BSPNode) leaves the planes properly aligned, probably by making BlockSize(n) account for it or by asserting alignment.

I could keep per-node host allocations and only slim the node. But making many small blocks is still the cost, and tearing down a tree node by node stays slow. A pool per tree fits better. Nodes stay as long as the tree does, so they can be carved from that tree's pool and returned together. Each node remembers its pool, so inserts below it pass the same pool down. That is why BSPTree gains Insert and InsertClipped overloads that take a pool, why PlaceIfEmpty takes one, and why EdgePass and NodePass forward pool on every outside insert. A null pool means a top-level link that starts a pool of its own. The separate-plane-block fallback goes away. If there is room for the head but not for the planes, or if the out-of-memory flag is already set, the node keeps zero planes and tests later polygons only against its plane, as before. If even the head cannot be had, Make returns null and the caller sets the flag.

Since the node no longer has a BSPPolygon, the helpers in the pass code that took two polygons must change. Mark takes owner and index. MarkHiddenBy splits into two forms: one where the incoming polygon is hidden by the node, and one where the node is hidden by it. Each form reads owner, index and source from the right side. The coplanar rule and anything else that read node->polygon still need a look, and so do DeleteSubtree and the recursive delete. The constructor and destructor become private defaults, so teardown must go through the pool rather than delete. The HostMemory include goes, and cstddef comes in for size_t.

On edge cases, a node with zero planes must still behave correctly in Pass and EdgePass; with planeCount zero both loops simply skip. The pool pointer stored in a node must be the one it was made from, including when the pool was created for a null argument. Otherwise children land in another pool and teardown breaks. Deferred pending insertions resumed later must also reach the right pool, which I still need to trace through BSPPending.

Tests should check several things. Visibility results must match the old behaviour on scenes with splits along beam planes and edge-on cases. A node must read back the planes it was built with. An out-of-memory condition during plane allocation must leave a plane-less node and set the flag only where expected. Marks and occluders must land on the correct owner, index and source in both directions. Deleting a large tree must release everything through the pool.